When a user opens an office file, a web page or a plain text, the reader announces its "pages" and the last-read "Seite" just as it does for a scan or a PDF. Those parts are really sections cut at a paragraph's end, not printed pages, so calling them pages misleads a listener. The reader should know which kind of document it has open and speak of "Abschnitt" for such files. It should keep speaking of "Seite" for documents that have real printed pages.

The wrapper class in this header loads the OCR library dynamically. It resolves each entry point into a nullable function pointer in its Api struct. Today it can ask for a document's title and author, but it has no way to ask whether the image's pages are printed pages. The library now exports Img_HasPrintedPages for this. I add a matching member and an Api pointer, and I look the pointer up in resolve() next to Img_GetDocumentInfo. If an older library lacks the export, the pointer stays null. In that case the method returns 1, so the reader keeps speaking of pages as before instead of failing or wrongly saying sections.

OpenCommand calls this on the engine thread after a successful Img_OpenDocument, right after asking for the title and author. It treats a result of 0 as sections. It passes that flag to SetDocumentInfo and DocumentPagesSentence, and uses it to pick "Abschnitt" or "Seite" in the last-read announcement. Those two callees probably still need updating to take the flag. A test should check three cases: the fallback returns 1 when the symbol is missing, a text-like file is announced with "Abschnitt", and a PDF still says "Seite".